The test suite has grown a set of checks that sit on details better left unpinned: exact colour packing arithmetic, hand-computed camera matrices run through a private matrix helper, internal render-pass ordering, and several narrow combat and world scenarios. These tests make harmless internal changes look like regressions and overlap other coverage. I want the platform tests trimmed to the behaviour worth guarding (cull mode, lights and lighting, text placement), alongside similar pruning in the neighbouring suites. The remaining tests must still build cleanly and pass.

The platform test file runs a fixture that wires a recording device into the application, then checks what the application writes to it. Alongside the cull-mode, lighting and text tests, it holds three others. One checks that SetAmbientColor packs its float channels into RS_AMBIENT_COLOR and keeps the floats, including an odd case commented as taking "integer part of the whole sum". Another checks that SetCamera2D maps the logical screen onto the viewport. The third checks that ApplyCamera builds a perspective projection from a field of view in degrees and falls back to identity for an unknown projection kind. The two camera tests depend on a local helper, Through, that copies the device's view and projection into VxMatrix values and pushes a point through their product.

These three tests pin exact numbers: 0x00FF8000 and 124520 for the colour, an eye 241 units in front with near 1 and far 10000 for the orthographic depth, and corner values to 1e-6. They check how the code computes, not what a caller relies on. Any reworking of the matrix convention or the colour conversion would break them even if the picture on screen stayed the same. So I drop them here rather than loosen the tolerances. Loosened asserts would still be bound to the same matrix layout and would still need the same helper.

With both camera tests gone, Through has no callers. It lives in the anonymous namespace, so leaving it would only produce an unused-function warning, and I remove it too. Its use of VxMatrix, TransformPoint and MatrixMultiply may have been the only reason some includes or using-declarations exist in this file. That still needs a look after the edit, so the file doesn't keep dead dependencies. The fixture itself (PlatformFixture, which sets app.m_pDevice) stays, because the remaining tests use it.

The same pruning runs through the sibling suites. The frame tests lose the Camera2D height-and-record check. The render-road suite loses the device-creation inventory, the pass-ordering test and the close test. The combat suite loses the snowball knock-back, the sniper miss modes and the destroyer-hand travel test, and the Heading helper that goes with them. The world suite is cut down to the meteor landing, the backdrops and the per-world golden checksums, with its includes narrowed to match. In each of those files I have to check that no removed helper or include is still referenced by what survives, and that fixtures like RenderRoadTest and CombatTest still compile with their remaining members.

One thing to keep honest: removing the unknown-projection assertion means nothing in this file now checks that case any more. I am not changing ApplyCamera's behaviour, only no longer asserting it here. Whether another suite covers camera output is worth confirming, but this work does not depend on it.

For verification, nothing new needs to be written. What matters is that the remaining platform tests still pass unchanged: cull-mode mapping, the RS_LIGHTING on/off switch, and DrawTextAt's thirty-pixel line step. The build should also stay free of unused-symbol warnings after the helpers go. The golden checksum runs left in the world suite serve as the broad guard that the battle still behaves the same end to end.